Writing a document out moves the shared graph buffer's scan state. The LIPS translation advances scanPos and endOfData, and the writer then stores where it stopped into graphEnd. Saving should be a read-only pass over the graph. A save must leave the graph exactly as it was, because other code, such as the display, reads that same state.

Today writeOutput hands the whole Session to translateLipsBody. That function reads tokens through nextTokenView and readTextArgument on s.doc.graph, so it moves the buffer's own scanPos, tokenStart and endOfData. Afterwards writeOutput copies g.scanPos into g.graphEnd. The current test even pins this, expecting graphEnd to be 14 (the second byte behind EXIT) and endOfData to be set. That is the side effect I want to get rid of. The translation should read the graph through a cursor of its own, starting at bodyStart, over a const GraphBuffer. The existing GraphBuffer& entry points stay as wrappers that copy the cursor back, so other callers behave as before. I prefer this to saving and restoring the fields around the call: the const signature makes the guarantee checkable by the compiler.

In writeOutput, the assignment to graphEnd goes away. translateLipsBody then takes the Document rather than the Session. The test should still load "MAP 1 1 EXIT MAP 2 2" and snapshot the graph before writing. It should check that the output ends with a single moveto and then stroke and %EndGraph, which shows the translation stopped at EXIT. It should also check that graphEnd, bytes and dataLength are unchanged.